Automatic atom naming, renumbering and label editing each check for clashes their own way, and none of them matches what SHELXL actually requires. Today a new label is rejected only if an atom of the same kind (non-H or H) anywhere in the asymmetric unit already holds it. So a hydrogen can receive a label a non-H atom in its residue already uses, while names already used in a different residue are rejected needlessly. Names longer than SHELXL reads are also produced without warning. Naming and renumbering should treat a label as taken only when any atom of the same residue holds it, and should refuse over-long labels with a clear message rather than writing them.

Right now `NextFreeLabel` takes a `kind` and scans either `HLabels` up to `AsymHCount` or `AtomLabels` up to `AsymAtomCount`, comparing trimmed, upper-cased text. That is wrong in two ways. SHELXL reads labels per residue, so a name held in residue 2 does not block the same name in residue 3. It also does not care whether the holder is a hydrogen, so the split by kind lets an H take a label a carbon in the same residue already owns. The other editors repeat the same scan by hand: the atom table's `LabelUsed` and the editor's loop over `EditorIndexMax`. The rule has drifted in several places.

I want one residue-aware check that looks at both H and non-H atoms, and `NextFreeLabel` built on it. Its signature changes to drop `kind` and take a residue instead. In `NameAtoms` the residue is `ResidueOfAtom(ws, NonH, i)` when a non-H atom is renamed in place. For hydrogens and peaks it is 0, which matches `AtomFromPeak` setting `HResiNumber` and `AtomResiNumber` to 0 for the new atom. The fragment helper `ShortFragmentLabel` calls `NextFreeLabel` too, so it has to pass `ResidueOfAtom(ws, kind, index)`. The table and editor paths move to a shared refusal call that handles both "in use" and "too long". The multi-cell edit then refuses the second atom of a residue instead of silently writing duplicates. That is also why the old `CutText(…, 8)` goes away there: an over-long label is refused, not clipped.

Length is the second problem. The header now says a renumbered label longer than four characters changes nothing. I could truncate, but truncating invents labels the user never asked for and can itself create clashes. Refusing is more honest. For renumbering, both `RenumberWithNumbers` and `RenumberWithLetters` already build the full `fresh` list before doing anything. So I add a small `LongestRefusal` that returns the first over-long refusal. If it fires, nothing is renamed: with numbers, `refusal` gets the message plus "  Nothing was renumbered." and no pairs come back; with letters, the pairs are cleared and the same text is pushed to `messages`. The length check runs before the taken-labels check, so the user hears the more basic problem first.

`NameAtoms` names atoms one by one, so all-or-nothing is not natural there. Since n only grows, labels only get longer. The first label that would be too long means every later one would be too, so I stop at that point with the message. The probe must not consume numbers, so I copy n into a local `next` and call `NextFreeLabel` on the copy. The real call further on then yields the same label for the in-place rename. The probe uses the same residue as that rename, so the two agree.

Edge cases: the `substr(0, 8)` cut in `NextFreeLabel` and in building `fresh` stays. I should check that the length rule is stricter than that cut, so a label is refused before it is ever clipped. The probe in `NameAtoms` runs for every pick, including peaks and non-atom picks, with residue 0. That is probably fine because peaks become atoms in residue 0.

Tests should pin down several things. Two atoms in different residues may share a label. An H cannot take a label a non-H in its residue holds. The block edit in the atom table names the first atom and refuses the second with `kNameInUse`, leaving its old label. Renumbering with a prefix that overflows four characters returns no pairs and the "Nothing was renumbered." refusal. Naming stops at the first over-long label while keeping the ones already assigned.